Every board gets exactly the words in the hex file. Some boards need their own words written in place of certain file words, for example per-board values. The writer should be able to take those words once the bootloader answers and send them in the packets. If the words can't be had, it should send nothing. If the run would leave any of them out, it should fail rather than finish.

Right now RunSteps finds the bootloader, shows the writing message and calls WritingStarted. It then reads each line, classifies it and sends it. Its only file-integrity check is comparing reader.State() to the counted state before the end command. I'll add an optional callback in RunOptions. It gets asked after the search succeeds and before the writing message. If it returns nothing, the run shows the write-failed message, resets progress and returns a new ImageRefused outcome, so nothing but the search has gone on the wire. The callback's owner has already said why.

The patch itself goes in right after ReadLine, before ClassifyLine and sending. That way, long records that get cut into two packets carry the patched words in both parts. I won't patch at the packet-building stage. PatchedLine tracks which addresses it actually replaced. If any patched word never went out, I'll treat it like a file change before the end command, so a board never ends up half-personalised. OutcomeName and the exit-code mapping both need the new outcome. Tests should check the recomputed checksums, words split across a cut, that a refusal sends only the search, and that the callback is never asked when no bootloader answers.